The routine that copies proxy server settings into an internet-setting record, `pFillInternetSetting`, can only be used inside its own source file. Other code, tests in particular, needs to call it directly to check that every field is copied whatever the connection type.

Right now the anonymous namespace near the top of the file holds both `fnrecInternetSettingSave` and `pFillInternetSetting`, so both have internal linkage. `pFillInternetSetting` fills a `TclsInternetSettingData` row from `TclsRWProxyServerData`. Its comment says it copies every field whatever the connection type, so a proxy typed before switching to dial-up survives the switch back. That behaviour is worth checking on its own, but nothing outside this translation unit can reach it. I'll close the namespace right after `fnrecInternetSettingSave`, which stays file-local, and leave `pFillInternetSetting` at file scope so it gets external linkage. Moving only this one function keeps the rest of the internals hidden.

Callers elsewhere need a declaration, probably in the matching header, and I have to check that no other translation unit already defines a function with the same signature, or the link breaks. A test should fill a row from data with dial-up selected and check that the proxy fields are still copied, along with `ntlm` and `dialup_name`.